Status bar panels are addressed by bare integers, 1 through 4, across the game logic and the test doubles. It is easy to pass the wrong number, such as 2 where the player score is meant. Out-of-range values are only caught at run time, and only by the fake window. Callers should instead name which panel they mean (player score, computer score, games won, games lost), so that mistakes fail to compile and the code reads clearly.

Today MainWindow::SetStatusPanel takes an int. Game code calls it with literal numbers: 1 for the player score, 2 for the computer score, 3 for games won, 4 for games lost. The main-window load loops from 1 to 4. FakeMainWindow keeps a five-element string array indexed by panel - 1 and throws out_of_range for anything outside 1 to 4. NullMainWindow and the real BoardWindow take the int too. The fifth panel belongs to the window's own clock. A FrontEnd test even pokes SetStatusPanel(5, ...) to check that the clock overwrites it.

I'm changing the parameter to a StatusPanel enum whose four named values cover only the game's panels. A kStatusPanels list serves loops such as the clear on window load. The fake stores panels in a map keyed by the enum, so the range check disappears because it can no longer fail. The constructor defaults and the NewDeal test then index by name. BoardWindow's accessor StatusPanel(int) would clash with the type name, so I rename it StatusPanelLabel. The clock test drops its SetStatusPanel(5) call, since panel 5 isn't reachable through the interface anymore. The mapping from enum to the Qt label index inside BoardWindow still needs a careful look. The NewDeal test should pin down that the score panels are emptied every deal, and that the won and lost panels are emptied only while both counts are zero.